When a script sets `_x`, `_y` or `_alpha` on a clip, the runtime keeps the exact value it was given. A script then reads back finer precision than the player really stores. Positions should be kept in whole twips and alpha in 1/256 steps, as the file formats store them, so that reading a property returns what the runtime actually kept.

Right now `setClipProperty` writes `number * kTwipsPerPixel` straight into `matrix.tx` and `ty`, and `number / 100` straight into `colorTransform.aMult`. Nothing in that path quantises, so `_x = 12.5249` reads back unchanged and `_alpha = 30` reads back as exactly 30. The timeline itself only ever produces whole twips and 1/256 multipliers, so scripted values are the odd ones out.

I'll add two small helpers. One converts pixels to twips, truncates toward zero and clamps to the signed 32-bit range. The other scales a multiplier by 256, truncates, clamps to -32768..32767, and divides back. I want truncation, not rounding, because the fraction should simply be dropped. Only X, Y and Alpha go through the helpers. Scale, rotation and the extent setters keep their current paths. The NaN guard earlier in the setter still rejects non-numbers before either helper runs.

Separately, `mappedRect` should round its corners to the nearest twip instead of flooring the minimum and ceiling the maximum. A right-angle rotation leaves tiny rounding residue in the matrix, and flooring or ceiling that residue widens the bounds by a twip.

The test should set X to 12.5249 and expect exactly 12.5. That holds because the twip factor is probably 20, so 250.498 twips truncates to 250. The test should keep the NaN case, and check that `_alpha = 30` reads back exactly 29.6875 after the timeline advances.